The trash confirmation no longer knows its figure up front: it shows a placeholder while the freed space is measured on a pool. The benchmark helper that confirms every alert still answers at once. It should wait for the figure, as a user would, so benchmarks time the real work.

The benchmark driver's `Confirming` interaction returns 0 from `runAlert` immediately. That held while `confirmTrash` built its whole message synchronously. Now the alert carries an `AlertFill`, and the freed-space measure is posted to a pool and filled back on the main thread. The interface comment also changes: an alert with a fill may end by a non-cancel button only once it is filled. Returning 0 at once would break that contract. It would also skip the measuring work the benchmark is meant to weigh, and a later stale measure would find the question already answered.

So I wait. If there is no fill, or it is already filled, I return at once. Otherwise I spin a local `QEventLoop` and hook `onChange` to quit when `isFilled()` holds. An unfill keeps the loop running, because the check is on the state and not on the event. When the loop ends I clear the callback so it does not capture a dead loop. The test helper does the same through `waitUntil`. A benchmark should show the filled message in place by the time the trash goes ahead.